The find dialog reaches into the library window on its own to work out which grid it searches. That ties the playlist-side dialog to library code, and it hides where the grid comes from. The library window should hand the dialog its grid when it opens it, so that the dialog depends only on what it is given.

Today TFindDialogForm1::grid() returns m_grid if a caller set one. Otherwise it falls back to MORVEX_DatabaseForm->CDDatabaseStringGrid, or nullptr when there is no form. That fallback is the only reason this file includes database_form.h and library_grid_view.h. The header comment even says the setter exists for tests. I want to turn the dependency around. TMORVEX_DatabaseForm::Find1Click calls setGrid(CDDatabaseStringGrid) just before execModal, and grid() becomes a plain inline accessor.

There are two ways the dialog opens. DBMenu1ButtonsClick runs the dialog itself, so it would skip setGrid and leave m_grid null. I route it through MORVEX_DatabaseForm->Find1Click() instead, which lets the click-procedures file drop its find, sort and ui includes. Any other caller that opens the dialog still needs a look. Code that reads grid() now has to cope with nullptr when no grid was handed over. A test should check that grid() is null until setGrid is called, and that Find1Click sets the library grid.